Once the page list is showing pages, renaming or moving things in the tree can leave it out of step with disk. This applies when the user renames the shown application, batch or file, moves the shown folder to another application, or moves the shown file to another folder. The listed pages must still lead to the right page files: their thumbnails, selected-page paths and sort order all have to follow the new names and places. Otherwise thumbnails and exports look in folders that no longer exist.

Each list row now keeps a page entry that includes its full page path. ShowNode fills that path from ShownPagePath when it lists a page. GetPagePath and SelectedPages only rebuild the path when it is empty. This means the stored path has to be kept current, and today it is not. For kind 1 and kind 2 renames, RenameNode only updates ShownAppName or ShownBatchName. That was enough when GetPagePath built the path from sub-items every time it was asked. MoveFolderNode has the same gap: it swaps ShownAppId, ShownAppName and ShownBatchId and leaves every row's stored path pointing at the old application. The kind 3 rename still edits sub-item 0 and the item text by hand. MoveFileNode writes the new order into sub-item 2 as a string. Both paths go around the entry the rest of the code now reads.

I will funnel every change through one helper. It reads each row's entry, applies a small edit, rebuilds the path from the current Shown names and writes the entry back. For the application and batch renames and the folder move, the edit does nothing and only the path gets rebuilt. For the file rename, only entries whose file equals the old name change. For the file move, every entry gets the new numeric fileOrder. I still need to check that SetEntry updates the item text, because the old code set it to the file name, a dash and the page. The branch of MoveFileNode that removes the moved file's rows from a whole-folder view needs no refresh.

Tests should do the following while the list is showing:
- rename the shown batch and check that GetSelectedPagePaths returns paths under the new name
- rename one file inside a folder view and check that only its rows change
- move the shown file and check that ImportPages' ordering logic sees the new fileOrder